Several window and failure tests check the mask that a run with TESMIC_MASK leaves, and each checks it in its own way. The control-panel tuning test and the overwrite test only compare pixels. They never confirm that no temporary mask file is left next to the mask, or the overwrite test confirms it once, after its whole loop. The save-dialog signal test and the windows-destroyed test also repeat the same setup almost line for line. I want every test that writes a mask to check the same things: the mask whole, and no temporary file left. I also want the two outside-ending cases kept together.

Today a helper, expectMaskKept, sits between the control-panel tuning test and the save-dialog test. It reads the file unchanged, asserts CV_8UC1, compares against expectedMask with NORM_INF, and checks that temporaryMaskFiles of the folder is empty. Only the two tests below it use it. TuningThroughTheControlPanel reads the mask itself and compares it to tunedMask without looking for leftovers. AMaskWrittenOverAFileKeepsWhatTheFileWas does the same inside its loop and checks temporaryMaskFiles once, at the end. A temporary file left by one iteration and cleaned up by a later one would slip past that check, and so would a file that lingers only after tuning.

I move the helper up so it sits right after temporaryMaskFiles, where the other helpers live. Then every test can use it. In the tuning test I pass crafted and tuned, so the helper builds the expected mask from the bounds. That should equal the tunedMask the test already computes. I need to confirm tunedMask really is expectedMask(crafted, tuned) and not something built differently. If it isn't, the comparison changes meaning. In the overwrite test I pass the per-iteration path, and the leftover check now runs after each run. The final EXPECT_TRUE on temporaryMaskFiles then becomes redundant and goes. The ASSERT_EQ on type inside the helper returns only from the helper, not from the loop. That matches the old behaviour closely enough, since the remaining EXPECTs after it were soft anyway.

The two outside-ending tests share everything up to awaitRunShowing: the crafted image, the mask path, the options with TESMIC_MASK, and the child start. They also share the final expectMaskKept. I fold them into one test, EndingsFromOutsideTheWindowsKeepTheMask, that loops over a boolean. The false case destroys both windows with XDestroyWindow and expects exit code 0. The true case opens the save dialog with ctrl+s, waits for "Save File", sends SIGTERM, requires the child to end within 2s, and expects the SIGTERM signal. I could instead have pulled a fixture helper for the setup. But the loop with a SCOPED_TRACE keeps the two variants side by side and makes each failure name its case.

The shared mask path across iterations is the edge case. If the first run leaves maska.png and the second run fails to write it, the check would pass on the stale file. So I remove maskFile at the end of each iteration. A second edge case is ASSERT inside the loop: a fatal failure in the first case returns from the whole test, skipping the second. That is acceptable, because a failure still fails the test and the trace names which case broke. The ChildProcess is scoped per iteration, so its destructor cleans up before the next run starts. I should check that destructor kills or reaps a child still running after an early assert.

The merged test's comment has to carry both explanations: windows destroyed by another client end the run as if closed, and a modal dialog's own event loop must not delay the signal. The note about a logout sending SIGKILL soon after SIGTERM explains why the 2s bound exists.

What the tests then pin down is uniform. Every run that writes a mask leaves exactly the mask for its bounds, 8-bit single channel, and no temporary file beside it. This holds whether the run ends by tuning, by overwriting an existing file, by a signal during the save dialog, or by another client destroying the windows.